When the copy goes into a destination folder that it has just created itself, each file still goes the long way round: it is written under a temporary name and then renamed. Nothing in that folder needs protecting, so the temporary file is wasted work. I want files in such a folder written straight under their own names. Two things must not get worse. A name that some other process takes in the meantime must be handled as it is in any other folder. A file whose source changes during its copy must leave nothing behind in the destination.

Today the test harness's TDeuxDossiers::Copier calls CopierFichier with the source folder, the name, the destination folder and its infos, the copy record and a message pump. Nothing tells the copy whether the destination folder existed before or was made by this run. The existing CopieDechiree case pins the general path. If the source changes during the copy, the old destination content "ancien" survives and f.txt is the only name left, which is what writing to a temporary name and swapping it in gives us. That path is right for folders that already hold user data. In a folder we just created, though, it costs an extra file and a rename for every entry.

The copy routine cannot reliably work out for itself that a folder is new. An empty-looking folder can still receive files from elsewhere while we work. The caller, on the other hand, knows it created the folder. So CopierFichier takes one more boolean argument that says the destination stands for a folder the copy made. In the harness I add a matching member to TDeuxDossiers, defaulting to false so every existing case keeps the current behaviour, and forward it from Copier. Other callers of CopierFichier will need the argument too and still need a look.

Writing directly removes the safety net the temporary name gave us, so the cleanup has to become exact. If the source turns out modified after the data are copied, we must delete the file we wrote and nothing else. The progress routine is therefore given a small tracking structure instead of the bare pump. On its first call it reads the identity of the destination handle. Deletion then goes through a function that opens the name without following it and checks that it is still a plain file with that identity. It clears any read-only attribute the copy may have carried over and marks the file for deletion through that same handle. A file or link that someone put under the name since is left alone. The post-copy comparison of size and last write time moves into SourceInchangee, which also calls CrochetApresDonnees so the tests can act at exactly that moment.

The edge cases are these. A name already present in the "new" folder must not be silently mishandled. The direct write probably has to notice the name is taken and fall back to the ordinary handling, and the expected outcome is simply that the new content replaces it. A torn copy must report ModifiePendantLaCopie and leave no trace. The progress callback may also be called with no valid destination handle, which is why identity is read only when the handle is usable and only once.

The new test, CopieDansUnDossierNeuf, sets the flag and prepares three source files. One is f.txt, a plain case. One is pris.txt, whose name already exists in the destination with "ancien". One is change.txt, which the hook appends to during its copy. The hook records the destination's names at the moment data are copied. For f.txt that snapshot must be exactly f.txt and pris.txt, which proves no temporary name ever appears. pris.txt must succeed with "nouveau aussi". change.txt must fail with ModifiePendantLaCopie. At the end the destination must hold only f.txt and pris.txt, with the right contents.

Finally, the case is registered in the Cas table right after the torn-copy case, since it extends that scenario to new folders.